When quorvel refuses an unknown argument, it echoes the argument back on stderr with control characters masked. The masking only catches the C0 controls and DEL. C1 controls that arrive as UTF-8 still pass through, and so do the bidirectional marks and isolates and the line and paragraph separators. Any of these can change how the terminal shows what follows. Under a locale that is not UTF-8, raw bytes beyond ASCII may be controls to the terminal. The echo should mask everything that could steer the terminal. Legitimate letters in any script should still print unchanged under UTF-8.

Today `refused` prints the message and then walks the argument byte by byte. It writes '?' wherever `std::iscntrl` is true and writes the byte itself otherwise. `iscntrl` runs in the default C locale, so it only flags bytes below 0x20 and 0x7f. A UTF-8 C1 control such as U+009B arrives as two bytes, 0xC2 0x9B, and neither byte is a control in the C locale, so both go out untouched. A UTF-8 terminal then reads them as CSI. The direction overrides U+202E and U+2066–2069, the marks U+200E, U+200F and U+061C, and U+2028/2029 get through the same way. They can reorder or break the rest of the line.

I can't just mask every byte at or above 0x80. That would mangle names like "Işık" or emoji, which users should see as typed. So the echo has to depend on the terminal's charset. I'll call `setlocale(LC_CTYPE, "")` and check `nl_langinfo(CODESET)` for "UTF-8". Under UTF-8 I decode each sequence strictly: no invalid lead bytes, no bad continuation bytes, no overlongs (the 0xC0/0xC1 leads already exclude two-byte overlongs), no surrogates, nothing above 0x10FFFF. Each valid code point gets tested against a small predicate. It covers below 0x20, 0x7f through 0x9f, 0x61c, 0x200e, 0x200f, 0x2028–0x202e and 0x2066–0x2069. A valid sequence that passes prints as its original bytes. A sequence that fails the check prints as a single '?' for the whole sequence. An undecodable byte becomes '?' and I advance by one, so a truncated sequence can't swallow the closing quote or the NUL. Outside UTF-8, every byte at or above 0x80 becomes '?'. That is why "Zoë" under the C locale shows as "Zo??", one mark per byte.

Calling setlocale at this point is acceptable because the program is about to exit with status 2. Still, it's worth a look whether anything else on this path depends on LC_CTYPE staying "C". The `<cctype>` include goes. I'll need `<langinfo.h>`, `<clocale>` and `<algorithm>` for `std::max`.

The test should start the program with `LC_ALL` forced to C.UTF-8 or C and check the first stderr line exactly. The cases are C1 controls, several of the direction marks and isolates, the line separator, a mix of scripts including a 4-byte emoji that must survive untouched, and a Latin-1 letter under C that must become two '?'. To do this I'll factor process launching into a helper that accepts a locale, so the existing table of command-line cases can share it.